The server keeps no record of which uploads arrived, from which terminal, or when. That makes it hard to show recent activity or answer "did terminal X send its data?" Every stored upload should be logged together with its rows, and the log entry should never exist without the rows or the rows without the entry. This should also hold for uploads that carry no terminal-tagged rows.

Today StoreStagedUpload upserts the rows from temp.stage_upload into the kind's table. For kinds that don't touch the item master it runs a single ExecSql statement. Only the item-master kinds open a Transaction, so that the master updates commit or fail together with the rows. To write a log entry atomically I need a transaction on every path. So I'm dropping the single-statement shortcut and always opening a Transaction. The master-item steps become conditional inside it, and the upload-log write (RecordStagedUpload) runs just before commit. The header comment has to change from "one statement" to "one transaction".

The function also needs to know the terminal. Rows often carry their own terminal number, but an upload with no rows has none, so the caller passes its session terminal_ as a fallback. That means the signature changes and UploadSession::store has to pass the new argument; any other callers still need a look. Tests should pin down a few things. Every stored upload, including an empty one, produces exactly one log entry. A failed store leaves neither rows nor a log entry. Item-master kinds still update the master.